Member variables across the serial simulator and its tests follow a trailing-underscore style (master_, slaveHold_, line_, fd_ and so on). That clashes with the naming convention we want for the project. Some long lines in these files are also formatted differently from what our formatter produces. The whole codebase should use one consistent member-naming convention, with a `m_` prefix, and match the formatter's output. There should be no change in behaviour. The point is code that reads the same everywhere and formatting that does not keep shifting in unrelated edits.

The PseudoTerminal constructor opens a master with posix_openpt, grants and unlocks it, and resolves the slave name with ptsname_r. It then opens and holds the slave with O_NONBLOCK and records its st_rdev. It sets the line raw at 9600 with CLOCAL and CREAD, and finally makes the master non-blocking. hangUp closes both descriptors and resets them to -1, and hostSettings reads termios from the master, reporting baud 0 on failure. All of that logic is fine. What is off is only the naming: master_, slaveHold_, slaveName_ and slaveDevice_ use a trailing underscore, while the convention we want is an m_ prefix.

I am renaming these mechanically to m_master, m_slaveHold, m_slaveName and m_slaveDevice. The rename has to happen in the header at the same time. There the inline accessors master(), slaveName() and slaveDevice() return the fields, and the private declarations carry the initialisers: -1 for both descriptors and 0 for the device. The public accessor names stay as they are, so callers are unaffected. The same sweep covers ScriptedDevice, which has m_line, m_handler, m_use, m_wake, m_master, m_path, m_slaveKeeper, m_breakPath, m_breakSocket, m_listener and more. It also covers the test helpers Pty and Line, which get m_master, m_path and m_fd. Any other use of the old names elsewhere probably needs a grep, because one leftover is a compile error.

I could have dropped the suffix and relied on this-> to tell members from locals. That would collide with accessor names like master() and slaveName(), though. The m_ prefix avoids that collision and keeps the accessors untouched.

While I'm in these files I'm also letting the formatter rewrap them. The long runtime_error concatenations break after the `+`, and the grantpt/unlockpt/ptsname_r condition splits across two lines. `struct stat st{}` becomes `struct stat st {}`, the getsockname check wraps, one trailing comment gets two spaces, and the alignment in the refused-settings table shifts slightly. None of this changes semantics. I have to make sure the error messages stay byte-identical: "cannot open a pseudo-terminal: ", "cannot set up the pseudo-terminal: " and "cannot open the pseudo-terminal's slave: ". One thing to check carefully is errno capture. In the constructor, e is still read right after the failing call and before hangUp or close, so reordering must not slip in there.

For tests, I'm not adding new ones, since nothing behavioural moves. The existing serial-line tests (comm settings, refused settings, timeout to VTIME) and the scripted-device paths should build and pass unchanged. That is the evidence that the rename was complete and the reformat was inert. A clean formatter check over these files would confirm the style side.